Every operation is handed one broad Window interface. It covers drawing the figure, menus and status text, message boxes and dialogs, settings, sound and the program folder. Start-up is a clear case. It takes the whole window just to show a splash, load the sample figure and read settings, so nothing tells you which part of the window a step really touches. This makes the start-up sequence hard to reason about, and hard to test with small fakes. Start-up should depend only on the parts of the window each step uses. It must keep its current order and behaviour, including the one-time codec warning.

Today StartUp takes c.window and threads it through every step except InitialiseApplicationState. It shows the splash via ShowAbout, then loads and sets up the main window, prepares the other-options dialog and sets up the drawing area. Next it sets the initial command state and initialises AppState. If the Shift_JIS codec is missing it warns once. Then it loads the sample figure, reads settings from w.Settings(), shows the main window, unloads the About window, and sets the welcome and angle texts. The trouble is that Window merges unrelated roles, so even the codec warning, which only shows a message, receives the whole window.

The Context struct is being split into canvas, controls, dialogs and services references, and FrmNuboWin implements all four. So StartUp can pick each step's port directly from the context. LoadMainWindow, ShowMainWindow and the status texts go to c.controls. PrepareOtherOptions and UnloadAboutWindow go to c.dialogs. Settings comes from c.services. WarnWithoutFigureCodec narrows to Dialogs. I could keep passing a Window& through a compatibility shim, but then the helpers would never show their real dependencies, so I'd rather change the signatures. ShowAbout now takes controls, dialogs and services. The helpers SetUpMainWindow, SetUpDrawingArea, SetInitialCommandState and LoadSampleFigure need narrower parameters too. They should take controls, controls plus services, controls, and state plus canvas, dialogs and services respectively. I still need to check that each one's body uses only those ports. For the includes, I drop the window header and add the controls, dialogs and services headers.

The order matters and must not move. The warning has to come before LoadSampleFigure, because loading fails silently without the codec. ReadSettings must follow the sample load, since the comment says the stored level replaces the start-up limits. A test with fake ports should record the calls across all four and check two things. First, the sequence is unchanged. Second, the codec warning appears exactly once, only when figureCodecAvailable is false, and only through the dialogs port.